When the server broadcasts a recorder state change to the whole room, every participant's window reacts. Users who may not record still get the record button toggled and the pause button shown. The recording blink can also start, and dialogs may appear. Windows of users who can't record should ignore these updates entirely.

Today `RecorderControls::Apply` switches on the incoming `RecorderEvent` and updates the UI unconditionally. For Started, for example, it calls `recorder_.SetSelected(true)`. The server sends these events to everyone in the room, so a participant without recording rights reacts to someone else's recording. I'll make `Apply` return early when `recorder_` is hidden, because a hidden record button already marks a user who may not record. Putting the check on the receiving end keeps one rule in one place and avoids per-role filtering elsewhere. The header comment on `Apply` should say that it is ignored while the button is hidden.

The existing test starts with the record button hidden. So before it reveals the button, I'll post a sequence of states (0, 4, 1) with a nonzero result. The test should confirm the button isn't selected, pause stays hidden, `tmrRecPaused` is inactive, and no modal text was produced. Then it calls `recorder.show()` to act as a moderator of a room that records. The rest of the existing checks should still pass after that.